Reading rows through the statement wrapper costs more than it should. Every typed read of a cell (its type, integer, real, text or blob, and its byte length) asks the engine to locate that column again, so a single text or blob cell is located several times per row. Reading large result sets should be cheaper while returning exactly the same values, types and byte views as now, including for columns remapped through the wrapper's column mapping. The fixed chunk span used by the file wrapper layer should also come down from 256 KiB to 64 KiB.

Today the wrapper resets its cached `types` on each `sqlite3_step` and fills them lazily through `sqlite3_column_type`. `Integer`, `Real` and `Bytes` all go through `Place(column)` into `sqlite3_column_*` calls. `Bytes` alone makes up to three of them: type, blob or text, then bytes. Each of those calls makes the engine look the column up again for the current row. The cell the engine holds doesn't change until the next step, so I can fetch its `sqlite3_value*` once with `sqlite3_column_value` and read everything from that.

I'll keep a mutable array of 12 value pointers next to `types`. It gets cleared with `values.fill(nullptr)` on every step, just as `types.fill(-1)` is, so no pointer outlives its row. A private accessor resolves the mapped position through `at` the first time a column is asked for and caches it. Columns at or past the array size fall back to an uncached `sqlite3_column_value` on the raw index, matching what `Type` and `Place` already do for such columns. `Type` then uses `sqlite3_value_type`, and the readers use `sqlite3_value_int64`, `_double`, `_blob`, `_text` and `_bytes`.

The pointer from `sqlite3_column_value` is unprotected. Reading it is fine only on the statement's own thread and only until the next step or reset, so I'll note that in a comment. In `Bytes`, I have to keep calling `Type` before the text or blob accessor, and the length call after it, so the byte count matches the converted buffer. The cached type still reflects the original storage class, as it does now.

Separately, `Span` in the file wrapper drops from 256 KiB to 64 KiB. Any code that assumes the larger size probably needs a check.

Tests should read mixed-type rows, including NULLs and remapped columns, across several steps. They should confirm the values and lengths are unchanged and that nothing stale carries over from the previous row.